The lexer's scan entry points take a row of positional true/false arguments that are hard to read and easy to get wrong, and some combinations make no sense. Callers should say plainly what kind of scan they want, and behaviour should not change.

Today `scan` and `scan_string` take `one`, `scan`, `load` and `wrap` as bare bools. Inside, `st.load` is `scan && load`, and `!scan` means a prescan: `scan_tokens` gets it, and it lets an unclosed level inside a path pass without `unclosed`. So `scan=false, load=true` is a meaningless combination. In `loaded_number` the two calls differ only in the second-from-last bool, which is easy to misread. I want a single options value with a mode (prescan, scan or load) plus `one` and `wrap`, filled in with designated initializers. That makes the bad combination impossible to write.

Every caller has to move over. That includes `scan_name_type` (one token, scan mode) and `loaded_number`, whose validating call uses scan mode and whose loading call uses the defaults. So the default mode must probably be load, with `one` and `wrap` false. Any other callers still need a look. Tests should pin down that nothing changes: `loaded_number` still rejects text that does not scan, still takes a single value like 50%, and still rejects more than one value. `scan_name_type` should still return the type only when the whole word is consumed or the scan fails.